When the saved audio output device is unplugged or missing, the settings page's output pop-up falls back to showing "System Default". The user's choice looks lost, and picking or autosaving can overwrite it. The pop-up should keep the saved device selected, labelled as not connected, by its last known name.

Today SettingsPage::build takes the devices by value and keeps them in outputDevices_. It lists "System Default" followed by each device name, and selects the device whose uid matches stored.audioOutputDeviceUID. When no device matches, the index stays at 0. showOutputDevices repeats the same logic separately. outputDevice() maps the index back through outputDevices_, so a missing device reads back as the default. That hands the autosave an empty uid, which replaces the saved one.

I want one place that computes the pop-up's titles, uids and selected index. It should append a "(not connected)" entry for a saved uid that is absent, named by the saved name or, failing that, the uid. It should also prefer the first of any duplicate uids. Build then creates an empty popup and calls a shared fill routine. showOutputDevices calls the same routine after checking that the popup still has a parent. Storing a uid per item replaces the device vector, so outputDevice() becomes a bounds-checked lookup. Build therefore needs the saved name from its caller, which probably means the delegate has to remember device names. Tests should pin down the absent-device entry, the empty-uid case selecting index 0, and duplicate uids.